Every run converts every PDF again, even a file unchanged since the last run. A large folder takes just as long the second time. Users want results from earlier runs reused when a file and the settings are unchanged, with the same outcome as a fresh run, so repeat runs are fast.

BatchRun is about to take a results cache that works alongside the converter. To check whether a kept result still applies, the cache needs a notion of time, probably to judge a file's age against when its entry was stored. So the BatchRun constructor gains a Clock parameter after the converter. I am passing the fixture's clock, not the wall clock, so the tests stay deterministic.

This test file builds BatchRun in two places: in makeRun, and directly in timeoutEndsNeverEndingConverters around the EndNotingConverter wrapper. Both need m_engine->clock added, or they stop compiling. These hostile-converter tests don't set a cache, so their behaviour should not change. The timeout, parallel jobs and found-address checks still pin down the same things. Any other place that constructs BatchRun, in tests or in the window code, needs the same change; the batch-run tests' makeRun already passes m_engine->clock.